The host/db and host/ed headers all sit in two flat directories. Databases, symbol tables, entities, dimensions, filing, selection and commands are mixed together, so the folders are hard to browse. The headers should be grouped into subdirectories by area. Every includer, this selection benchmark among them, must keep building against the new paths.

This benchmark times picks, crossing windows and fences over a plan full of lines and arcs. It includes AcDbArc.h, AcDbLine.h, AcDbBlockTableRecord.h, AcDbDatabase.h, AcDbHostApplicationServices.h, AcDbObjectOpen.h and acutResbuf.h straight from host/db. It also takes AcEdSelectionSet.h and acedSSGet.h straight from host/ed. Once the headers move into area folders, these paths no longer resolve.

The mapping follows the layout the other includers use. Arc and line go under entities. The block table record goes under tables. The database, host services, object open and resbuf go under database. Both selection headers go under selection. DrawingView.h and host/rx/adscodes.h stay where they are. I keep the full host/... prefix rather than adding include directories or forwarding headers, so every header has exactly one spelling. Nothing in the benchmark bodies changes. The test is that the bench target compiles and links, with the selection counts and timings behaving as before. It is probably worth grepping for any leftover flat host/db or host/ed includes elsewhere.